The four signalling windows (DTMF, 2TONE, 5TONE, FleetSync) are wired up by hand in several places. Each place has its own fixed list of four pointers and its own order: the dispatcher's test order, the close-time prompt order, the block-type lookup, and teardown. Adding or reordering an area means editing every one of these lists and keeping them consistent. We want one place that knows which signalling windows exist and by which block type. We also want the main window's read-back after a late answer to report its reason the way the signalling forms do.

Today `signallingWindowWhere` loops over a literal list of `FiveTone`, `TwoTone`, `FleetSync`, `Dtmf` and skips nulls. `closeEvent` loops over a different literal order, `Dtmf`, `TwoTone`, `FiveTone`, `FleetSync`, and also skips nulls. `SignallingRoutes::of` maps 4/3/2/1 with a chain of conditionals. So the order lives in three spellings that must agree by hand. I'm turning `SignallingRoutes` into a map keyed by block type. It gives two views. The test order takes the highest block type first, which reproduces the old 5TONE, 2TONE, FleetSync, DTMF sequence. The area order follows the area table's signalling list, which keeps the close prompts in DTMF, 2TONE, 5TONE, FleetSync order. Both views drop absent or null windows, so the callers lose their null checks. I could keep named members and add helper lists beside them, but that would leave the block-type numbers duplicated. The builder in the tool-window code then fills routes with `Set` from each window's own `Type()`. The dispatcher test fixture has to switch to pairs of block type and window.

Separately, `MainRead` carries a `written` copy just for the read-back comparison, and `endReadBack` hard-codes its explanation text. I'm making the main window use the same read-back record the signalling form now uses: `Start` with the sent payloads and a reason, then `Sent()` and `Why()` at the end. The error text stays the same in substance. Tests should pin the dispatcher's test order, the close-prompt order, and that a missing window is never routed to.